The main form layout, like the restore form and the list widgets, depends on one broad host-file services object. It uses that object for folder and file queries, and it also uses it to get the drive table. Each piece should instead receive only the capabilities it uses, so the dependencies are explicit and the pieces are easier to test with simple fakes.

Right now buildMainFormLayout takes a HostFileServices reference. It reaches into files.driveTable() to build the Drive1 DriveListBox and hands the same object to FolderListBox for Dir1. FolderListBox and FileListBox are moving to take a FileQueries reference, so the layout builder should do the same. Drive information gets separated out because the drive list box only ever needs a DriveTable. Holding on to the wide interface would keep a fake for the whole host layer necessary just to lay out the form.

I'll change the signature to take FileQueries& for the folder list and a const DriveTable& for the drive list, and swap the include for core/file_queries.h and files/drives/drive_table.h. I'm passing the DriveTable directly instead of HostDrives, as RestoreForm does, because the layout only reads the table and never resolves host paths. Control names, positions and sizes stay the same. Every caller of buildMainFormLayout will need to pass the drive table explicitly, and that still needs a look. A test should show that the form builds against a fake FileQueries and a fixed DriveTable, and that Drive1 lists exactly the drives in that table.